The final statistics gathered after estimation stop at standard errors, local dependence and the limited-information fit. They leave out dimensionality indices, per-item S-X2 fit and the general factor with the specific dimensions integrated out. Users need these in the results and reports to judge model fit and structure.

Today FinalStatistics holds the information matrix, the standard errors, the local dependence of every pair of estimated items, and the limited-information statistics. The function that fills it computes exactly those and returns. Nothing carries the bifactor indices (ECV, omega, H, determinacy), the S-X2 fit of each item, or the primary dimension with the specifics integrated out, so the JSON writer and the report tool have nothing to read. I want these to sit beside the existing statistics in the same struct, rather than be computed separately by each consumer, so they are worked out once from the final parameters.

So I include the three estimation headers and add a Dimensionality, an ItemFitSummary and a GeneralFactor member. final_statistics then fills them after limited_information. dimensionality needs the layout and the information, item_fit needs the layout, and general_factor needs only S and places. The JSON output has to emit the new sections. Per item, s_x2 should be null with a reason when the item is excluded, not formed, or not found. A test should pin these nulls and reasons down, along with the standard errors reason in dimensionality.